Two test suites that run against the build-generated dictionary each repeat the same setup: pointing a simulated desktop at the data folder, loading the word database, failing on load errors, and unloading afterwards. One shared, consistent way to load the generated dictionary is wanted, so the setup can't drift between suites.

GeneratedDictionaryTest and SuffixTableTest each define a static SetUpTestSuite that calls UnloadWordDatabase, builds a sim::SimDesktop, calls SetDataFolder with QUILO_DATA_DIR, and calls LoadWordDatabase on GetDataFolder with a callback that FAILs with the UTF-8 text. Each also defines a TearDownTestSuite that unloads the database. The two copies are identical. Any further suite that needs the real dictionary would copy it a third time. A fix made in one copy would not reach the others.

I am moving this into a shared fixture base, testing::GeneratedDictionarySuite, in a GeneratedDictionary.h header that both test files include. I am using a base class rather than a free helper function, because gtest's suite-level hooks are static members that are inherited. Deriving is enough, and SuffixTableTest keeps its own protected helpers such as SuffixFormsWithOnlyRow. The suffix test file no longer needs the SimDesktop include. The behaviour that has to be preserved is that each suite starts from an unloaded database and ends with it unloaded, and that any load error fails the suite. The existing tests should pass unchanged.